Two thermograph test suites, ThermographPictureTest and ChartThermographTest, each repeat the same setup. Each loads five trade-off members, hides other layers, sizes the chart, turns thermo on, hides the legend, and renders the picture. Only the start point and chart size differ. The setup should live in one place, so a later change to how a thermograph chart is prepared is made once.

Right now each test class derives from CChartFixture and writes out the same SetUp. It calls LoadText with MembersScenario for the members {25,30}, {70,20}, {60,75}, {35,65} and {50,45}, then ShowNothing. It sets szChart, calls UpdateGridMap, sets flagThermo to 1 and hides the legend. Each class also has an identical Picture() that calls chart.Update(doc) and then asks chart.Thermograph() for the picture. The picture test uses start {50,50} on a 40×36 chart. The chart thermograph test uses {45,50} on a 30×30 chart. Both pass {50,50} as the last scenario argument.

I'll add a shared CThermographFixture that derives from CChartFixture. It will hold Picture() and a helper, OpenFiveMembers, that takes the differing start point and chart size. Each suite then just calls the base SetUp and that helper. Picture() moves up into the fixture, so the ThermographLayer and ChartFixture includes come out of these files. The old picture-test comment said the scenario is read from its own file so the custom distribution file lands in the fixture's folder. That loading behaviour probably has to survive inside the helper, which still needs a look. No thermograph test asserts change, so the existing thermograph expectations should pass unchanged and serve as the check.